The contract tests for the Portix engine rely on fixed waits. After a request ends they pump the message loop for a set number of iterations, and in two places they sleep 400 ms so a transfer can finish on the worker before anything is delivered. A loaded or slow machine can miss these windows: a late report slips past the checks, or a test runs before the worker is actually done. It can also go the other way and hide a problem. The tests should wait for real engine conditions, such as the worker having finished or the engine having nothing left to report, instead of guessing at durations.

Today `Run` calls `RequestUrl`, pumps until the recorder says `Ended()`, then calls `PumpFor(60)` and checks the rules. The other tests do the same thing with their own counts: 30, 50, 100, and 400 in `SetXferEndInAReportEndsTheRequestThere`. The point of that extra pumping is to catch any report that shows up after the final one, or after a cancel that should have done nothing. But a fixed count only shows that nothing arrived within that window. If the worker is slow, a stray report can land after the window and the test passes anyway. If the count is large, every test pays for it.

The root problem is that the tests guess at timing instead of asking the engine what state it is in. I want a single helper, `PumpUntilEngineIdle()`, that keeps pumping until the engine has nothing left that could produce a report: no live transfers and no queued reports for this thread. It returns false if that doesn't happen before the timeout, so each call site can wrap it in `ASSERT_TRUE` and a hang shows up as a failure rather than a silent pass. Writing the helper probably means reading the engine's load through something like `portix::host::GetEngineLoad()`. I still need to check which fields it exposes. `transfers` is clearly there, and I need a count of pending reports as well, otherwise "idle" could be declared while deliveries are still queued.

There are two sleeps that need different handling. `CancelAfterTheTransferEndedButBeforeItsReportDoesNothing` and `ReportsWaitForThePumpOfTheRequestingThread` both want a state where the transfer is finished on the worker but its reports have not yet been delivered to this thread. Pumping would deliver those reports and defeat the test, so the wait here must not pump. I'll use `waits::WaitUntil` on `GetEngineLoad().transfers == 0`. That waits for exactly the condition the 400 ms sleep was hoping for, and it fails loudly if the condition never comes. After it returns, the test's existing checks still hold: `r.calls` is empty, the output file does not exist, and `Cancel` returns `PTX_UNKNOWN_ERROR`.

One subtlety is that `transfers == 0` has to mean the worker has already queued the final reports, not merely that it has stopped counting the transfer before queuing them. I need to confirm the order in which the engine decrements the counter relative to queuing. If the counter drops first, the cancel test could race.

In the refused-requests test, `RequestUrl` fails immediately and nothing is ever started, so the engine should already be idle and the helper returns at once. That still proves that no calls are waiting to be delivered. The "cancel once ended does nothing" check and the `SetXferEnd` check become stronger in the same way: after idle, `r.calls.size()` has to be unchanged, and the last report must still be `PTX_XFER_BEGUN`. The HTTPS test that counts final reports gets the same replacement.

The tests should then pin down a few things. No report arrives after the final one once the engine is idle. A cancel after the end adds no calls. Reports are never delivered without a pump on the requesting thread, even after the worker is verified finished. And idle is actually reached in every scenario, including `Close` cancelling several requests and a callback issuing a new request from inside a report.